Filling the 1D bar graphic grid is slow on large runs. Every bar re-measures the font from scratch, and a run can have thousands of bars. The font should be measured once per fill and reused for every bar. The pictures must come out exactly as they do today.

Today `DrawBarPattern` builds a fresh `FontTextMetrics(font)` for every bar. That creates a 1×1 `QImage`. Then every `textWidth` and `textHeight` call builds another `QFontMetrics(m_font, &m_device)` before asking for `horizontalAdvance` or `height`. The grid fill calls `DrawBarPattern` once per bar, so both the device setup and the per-call metrics construction repeat thousands of times.

I will split the drawing into two parts: layout through `LayoutBarPattern`, which already takes any `TextMetrics`, and painting through a new public function, `results::PaintBarPattern`. It sizes the bitmap from the layout and paints it on white. `FillGraphic1D` can then build one `FontTextMetrics` and one `BarPictureFlags` before the loop and reuse them for every bar. Inside `FontTextMetrics` I will keep a single `QFontMetrics` member. It has to be declared after `m_font` and `m_device`, because its constructor needs both and members initialise in declaration order. `DrawBarPattern` keeps its signature and just chains the two steps, so other callers are unaffected.

A test should check that a picture painted through the shared metrics matches the one `DrawBarPattern` produces for the same bar.